The window viewer still assumes every text screen is 80 columns of 8x16 VGA glyphs. A program that loads its own font, switches to 8-dot cells or to 43 or 50 rows, or keeps a piece wider than the screen gets a stretched or clipped picture. The "whole piece" view divides the piece into rows of the wrong length and scales it as if it were always the standard text width. The view should follow the card's real cell size and the piece's real width. When a kept piece is wider than the screen, Shift+Left and Shift+Right should look sideways along it, as Shift+PgUp/PgDn already look back.

Today `WindowScreen` holds one font pointer, `font_`, from `VgaFont`. It hands that pointer to the tracker, to `looked_.Update` and to `PaintPieceRows`. Every geometry calculation uses fixed constants. `WholeRowsShown` works from `kTextWidth` and `kCellHeight`. `RedrawWhole` gets the row count by dividing the piece's bytes by `kTextColumns * 2`. `View` takes any picture that is not 320 wide to be `kTextWidth` wide, and sizes the whole view by `out_w / kTextWidth`. The new painter tests show a 640-wide picture for 8-dot cells and rows 12 lines tall. A frame like that would be scaled wrongly, and a piece wider than 80 columns would have its rows sheared.

The cause is that geometry lives in constants and not in the frame. The frame already knows its cells, so I ask `TextGeometryOf(tracker_.frame())` for `cell_width` and `cell_height`. I also ask `pc::WholePiece` to report the piece's column count into a new `piece_columns_`, which starts at `pc::kTextColumns` so that ordinary pieces behave as before.

`WholeRowsShown` should answer how many rows fit when the piece's full width (columns × cell width) spans the window. That is `out_h * across / (out_w * cell_height)`, rounded up and clamped to 1..`kMaxWholeRows`. A wide piece multiplied by the output size can go past `int`, so I compute in `int64_t`. `View` can then use `picture.width` directly in both branches. There is no reason to special-case graphics against text any more, since the painter already produces the true width. The whole-view height becomes `picture.height * out_w / picture.width`. I guard the divisor with `std::max(picture.width, 1)` because an empty picture would otherwise divide by zero.

For fonts, one pointer is not enough. The card has 8-, 14- and 16-line glyph sets, and the web host now builds a `CardFonts` from three buffers. Here I replace `font_` with `CardFonts fonts_ = SystemCardFonts(font_error_)`. It is still read before the window opens, and it is passed to the tracker, `looked_` and `PaintPieceRows`. The header moves under `host/fonts/`, so the include changes with it. `PaintPieceRows` now also takes the piece's column count.

The sideways keys go next to the existing Shift+PgUp/PgDn check in key handling. The condition is Left or Right, Shift held, neither Ctrl nor Alt held, and `pc::WidePieceWidth() > pc::kTextColumns`. Only then does the key go to `look_back_.Sideways(±1)` and return early. In every other case Shift+arrow must still reach the program through `KeyBytes`, because many programs use it for selection. That is why I don't take the keys unconditionally. The terminal host makes the same choice by telling its decoder when sideways keys are live, and it compares `look_back_.View()` as a pair. The window should behave the same way.

Tests should pin down the following. The painter tests cover pictures of 640 against 720 width, and 512-character fonts where attribute bit 3 selects the upper half. For the window, `WholeRowsShown` should grow in proportion for a piece wider than 80 columns, and should use the frame's cell height rather than 16. Shift+Right should move the view only when a wide piece is kept, and Ctrl+Shift+Right should still reach the program. Row counting in the whole view should use the piece's own column count, so a 132-column piece is not sheared.